The record-check test for a record that cannot be right expects its open warning to read Current(A) "-357913940.00". That is the exact decimal result. The program computes every value in single precision, so the warning it really produces carries the float-rounded figure. The test should expect what users actually see, and the reason should be written down beside it.

The test builds a 50-sample record with rate 10 and puts -715827882 into the current channel at index 25. The warning names sample 26 at 2.50 s. The existing comment explains the scaling as 0.5 A a step, with an offset c of 1 according to my reading. Exact arithmetic then gives -357913940, and that is the number the expectation holds. All values in the program are single precision, though. At a magnitude of about 3.6e8, adjacent floats are 32 apart, so the nearest representable value is -357913952. That is what the warning prints with two decimals.

I could make the warning compute this one value in double. Then the warning would disagree with the curves, statistics and exports, which all work from the same float data, and the warning is meant to describe those. I could also choose a raw value that lands exactly on a float. That would hide the rounding rather than document it. So I keep the raw value, change the expectation to -357913952.00, and extend the comment with both the exact figure and the single-precision figure. The test then pins down that the warning reports the value the program actually holds.